Several test files each define their own private helper to read a whole file into a string, and some also define one to list a directory's entries. The copies differ slightly, so tests read files in subtly different ways. The tests should share one common implementation so they behave consistently and the duplication goes away.

This test file defines its own `read_file`: it opens the path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Other tests carry near-identical copies. One uses `std::ostringstream`. A matrix-market fixture's `slurp` opens without `std::ios::binary`. Two files also duplicate an `entries` function that walks a directory with `opendir`/`readdir` and skips "." and "..". I am moving these into a shared test-support header, `tests/support/text_files.h`, next to the existing `json_reader.h`, as `test_support::read_file` and `test_support::directory_entries`.

Here I replace the local definition with a `using test_support::read_file;` declaration, so existing call sites compile unchanged. `write_file` stays local for now. The shared `read_file` should keep binary mode, since most callers compare exact bytes. The `slurp` wrapper would then also read in binary mode, which probably makes no difference on POSIX. I should check whether the `<fstream>`/`<sstream>` includes are still needed here, since `write_file` still uses `std::ofstream`. The existing assertions on file contents and directory listings are the real check that the shared helpers behave like the copies they replace.